Lone SNPs (those left without a centre after minimax merging) are placed by two hand-written copies of the same rule, one in the joint clusterer and one in the single-table minimax code. The copies have already drifted. Both paths should place lone SNPs identically, with one definition of the rule.

In `minimax_jointly`, after mapping each SNP to its proxy's cluster, a loop walks the SNPs in table order. For each one still in no cluster, it picks the existing tag (`tag_of[a] == a`) that tags it with the highest score, and strict `>` keeps the earliest on a tie. If there is none, it picks the best tagger of any kind and makes that SNP a tag. Unlike the copy in `minimax_clusters`, this loop has no guard for a SNP that nothing tags. `best` stays -1 and the loop writes `tag_of[-1]`. The callers probably rule that case out, but nothing here enforces it.

I'm moving the rule into one shared `place_lone_snps(scores, relation, tag_of)` and calling it from both places, passing the part's local `t.scores` and `t.relation`. A SNP with no tagger then stays unclustered instead of causing an out-of-range write. Tests should check that the reference minimax agrees with both paths on ties and on the case where a non-tag tagger leaves its cluster, including tables with undesirable SNPs.